Today the transmitter program always plays through the system's default sound device, and the operator has no way to pick another one, neither from the command line nor from the window. I want to be able to list the output devices, name one with --output-device for a single run, and choose one from a menu in the window, with that choice remembered. Stations with more than one sound card need this.

At present, main builds the QApplication first, then the PortAudio output device, serial lines, messages, volume control and popup. It hands them to TransmitterWindow, and nothing ever says which sound device to use. I want --list-devices and --output-device TEXT handled before QApplication is built, so listing devices works without a display and exits straight away. So I make a PulseSoundDevices enumerator up front and pass the arguments after argv[0] to a shared option parser, for the output direction and with the program name "msk-transmitter". If the parser returns a status, main returns it. Otherwise it may fill an optional SoundDevice.

I don't parse the options inside the window. The receiver probably needs the same parsing, so the helper is shared, and that way the choice never depends on Qt. After the window exists, I give it the device list, a Qt chooser dialog and the command-line device through useSoundDevices. The window owns the remembered setting. Its "Station > Sound device..." item needs the list, and the comment says the command-line device applies to this run only. useSoundDevices has to be called before initialise(), which is why it sits right after construction. A test should check that --list-devices prints and exits without a display, that an unknown device name returns an error status, and that having no option leaves the default device in use.